Pictures stored as PNG are not recognised today. PNG bytes are reported as an unknown format, a ".png" extension maps to no picture type, and the identify command rejects such files as "not a picture file". PNG should be detected from its signature and from its extension and decoded like the other picture types, as type 6, so PNG images display instead of failing.

Right now detectPictureFormat checks the JPEG, GIF, BMP and metafile signatures but not PNG, so the full eight-byte PNG signature comes back as Unknown. pictureTypeForExtension returns 0 for "png", and decodePicture's default branch rejects anything outside 1 to 5. I'm adding PNG as a real format rather than guessing it from the extension alone. That means a Png entry detected from the complete signature "\x89PNG\r\n\x1A\n", picture type 6 in pictureTypeOf and pictureTypeForExtension, the name "PNG" in formatName, and a decodePicture case that calls decodeEmbeddedPng and tags the result as Png. The error text, the identify message and the fuzzer's type mapping (now modulo 6) also need updating.

The test should check that the full signature is detected as Png. It should also check that a truncated prefix "\x89PNG\r\n" stays Unknown, so detection needs all eight bytes. For extensions, "png" should map to 6, and some other unsupported extension such as "tif" should still give 0.